When the start window opens, keyboard focus sits on the Quit button, so a user who presses Enter straight away closes the program without meaning to. Pressing Enter at once should start a practice question instead, and should never end the program unasked.

Right now StartWindow::createControls chains the tab order through the order list and then gives initial focus to quitButton with Qt::OtherFocusReason. Because quitButton has focus, pressing Enter or Space right after launch activates it, and that ends the session. I want the first focus to land on practiceStartButton, which sits later in the same tab chain. I will not reorder the list itself. The cycle stays as it is; only the starting point moves. That keeps the accelerator keys and the existing tab order intact.

The focus-order test walks Tab from the initially focused widget and records objectName values, so its expected list has to rotate. It should begin at practiceStartButton and pass through fullTestStartButton, logo, aboutButton, reviewButton, timeAllowedBox, coloursBox, quitButton, issueOption, numberBox and randomSelect. It should then wrap back to practiceStartButton. That pins both the new starting widget and the unchanged cycle.